When a name list is not plain text, for example UTF-16 without a byte order mark, each listed name carries zero bytes. The packer then looks for the file named by the bytes before the first zero and, if none exists, creates an empty file under data/. Nothing tells the user. Packing should never create files for such names, and it should warn that the name holds a zero byte. Separately, a name longer than an entry can store is silently cut, so a reader later finds it only by its first bytes. That needs a warning too.

Today both inputLength and copyName open each listed input they do not skip with platform::OpenMode::kReadOrCreate and kInputFlags. A missing file is created, and then reported as kNotFound whether the outcome is kCreated or kMissing. That create-on-open is probably there on purpose for ordinary names, so I keep it for them. A name holding '\0' is different. The system sees only the bytes up to the zero, so it creates a stray file named by that prefix. Each line of a BOM-less UTF-16 list produces exactly such names.

I will add a small check for a zero byte and pick the open mode from it: kRead for names that hold one, kReadOrCreate otherwise. Both open sites will use it, so the length pass and the copy pass cannot disagree. I will not reject the name outright. If a file exists under the prefix, it is still packed as before, just with the kZeroByte message said once in inputLength. If none exists, kRead gives kMissing and the usual kNotFound follows, with no file left behind. I won't try to decode the list as UTF-16 here; the message is enough to point the user at the list.

For the truncation warning, writeEntry is the place: it knows the slot is real and the entry non-empty. After the early return for empty entries, I will say kNameCut when listed.name is longer than kStoredNameBytes. The exception is listed.cut, since the list's own limit has already been reported for that name. Tests should pin down that a zero-byte name creates no file and reports kZeroByte, and that an existing prefix file still packs. A name one byte over kStoredNameBytes should warn, one exactly at it should not, and an already-cut name should get no second message.